The winrun helper, which starts a Windows program under wine with a command line taken from WINRUN_CMDLINE, cannot pass arguments that name files with characters outside the ANSI code page. The command line is read and handed to the child through the narrow, code-page-bound APIs, so such characters are lost or replaced before the program sees them. Tests that exercise non-ASCII or non-Latin file names therefore cannot be run through this launcher. The program should receive WINRUN_CMDLINE exactly as the environment holds it, in full Unicode, and the usage comment should say so.

Today the launcher reads WINRUN_CMDLINE with Env, which calls GetEnvironmentVariableA into a char buffer, and passes the result to CreateProcessA along with argv[1] as the application name. The environment itself is UTF-16, so the A call converts through the ANSI code page. Any character that page cannot represent is replaced, and the child receives a mangled argument. The host launcher has already quoted and escaped every argument, so the only loss happens in this narrow conversion.

The fix is to keep the command line wide from end to end. I'll read WINRUN_CMDLINE with GetEnvironmentVariableW into a static 32768-element wchar_t buffer. That is the environment variable size limit, and a static buffer keeps that much off the stack. I'll accept the result only when n is nonzero and below the buffer size, which mirrors the existing Env check. Then I'll call CreateProcessW with a STARTUPINFOW. The retry loop still copies the command line into a fresh wstring on every attempt, because CreateProcess may write into it. The ERROR_INTERNAL_ERROR retry up to 5 tries stays as it is. I could instead switch the whole program to wmain and take argv wide as well. That would touch the usage path and the other Env readers for no gain, since WINRUN_NO_STDIN and WINRUN_CTRL_C are only tested for presence or used as a plain file name. So those stay narrow.

The program path still arrives as a narrow argv[1], and CreateProcessW needs it wide. I'll convert it with MultiByteToWideChar using CP_ACP and -1 so the terminator is counted, then drop that terminator from the length. If the conversion fails, the path comes back empty. The fallback for an empty WINRUN_CMDLINE quotes that converted program name, so the default behaviour is unchanged. The program path itself is still limited to the ANSI code page. That is acceptable for now because only the arguments are the target.

The header comment should say that WINRUN_CMDLINE is taken as UTF-16. Whatever sets WINRUN_CMDLINE on the host side probably needs a look to confirm it sets the variable so the UTF-16 form is intact. A test should pass an argument with characters outside the ANSI code page, for example CJK or Cyrillic under a Latin-1 code page. It should check that the child receives them unchanged, for instance by opening a file with that name. A second case should cover the empty-variable fallback, which must still launch the program by its quoted path.